Two tests in the hostile-pages suite, NoPageKeepsTheReaderFromLeaving and BackLeavesAPageThatRetriesARefusedFileLocation, each build the same fixture folder by hand: an archive the engine cannot show, a start page and a plain page, then open that folder. The copies can drift apart, and each new trap test would need the same four lines again. I want one shared way to get this folder set up and opened, so both tests stay identical in what they check and later tests can reuse it.

Right now each of the two tests writes bundle.zip with a PK header and some filler, writes index.html titled Start and plain.html titled Plain, and then asserts that OpenFolder(dir) succeeds. The only difference between the copies is where they sit. NoPageKeepsTheReaderFromLeaving goes on to build its start and plain URIs. The back-button test passes plain.html to LeaveTrap as the page it should reach. If someone edits one copy, for example changing a title or the archive bytes, the two tests would quietly be testing different folders.

I plan to move the writes and the open into a small free function placed just before LeaveTrap. It takes the TempDir and returns OpenFolder's bool. I keep the return value as a bool instead of asserting inside the helper, because an ASSERT inside a non-test helper only returns from the helper, not from the test. Leaving the ASSERT_TRUE at each call site means a failed open still stops the test right there. I also thought about putting the file writes inside LeaveTrap, but NoPageKeepsTheReaderFromLeaving builds its own URIs and cases around the folder, so the setup belongs in its own step. The DesktopHandler and TempDir still get created in each test the same way as before.

Nothing about the behaviour changes. The bytes written, the file names and the order stay the same, so both tests should pass exactly as they did. No new test is needed. The point is that both existing tests, and any later trap test, build the same folder.